SearchNodeShared is declared in the split-point header as if it were public API, but only the search code that splits a node after its first move ever calls it. The header should list only what other code really uses, so the split-point interface stays smaller and easier to follow.

The split-point header declares SearchNodeShared next to SplitFrame, OfferSplitScore and ServeSplitPoints, and its body sits in the split-point source after OfferSplitScore. The only caller is the node search, from SearchRemainingMoves, which shares the remaining moves with idle threads. Its body only calls PrepareSplit, NextMove, OpenSplit, SearchSplitMoves and CloseSplit and copies fields between the split point and the frame, so it belongs with the node search. I move it as a static function into that file, placed just before SearchRemainingMoves so it is defined before use, and keep its comment with it.

I drop the declaration from the header. PrepareSplit, OpenSplit and CloseSplit must still be reachable from the search file, and that needs a check. I also need to grep for any other caller, since one would now fail to compile. Search behaviour should not change: the same moves are collected up to MaxSplitMoves, and the same alpha, best score, best move and legal count come back. A multi-threaded fixed-depth search that gives the same best move and score as before is enough to check this.